When editing a graph's scale or reference value in place, typing a decimal comma (for example "0,5") is not taken as a number the way "0.5" is. Users in locales that write decimals with a comma should be able to enter values naturally, and have them accepted as the same number.

EditedNumber reads the number at the start of the in-place editor's text. Going by its declared contract, that number is an optional "-", then digits, then at most one "." as the decimal separator. It yields nothing when the text does not start with such a number. Someone typing "0,5" probably gets only the leading "0", and the rest is dropped. A locale-aware conversion call could handle this, but results would then depend on the process locale. Instead I'll make the parser accept "," as the decimal separator on equal terms with ".", and keep the rule of at most one separator. So "1,5.2" stops at the second separator, exactly as "1.5.2" does. I'll update the header comment to state this.

The implementation of EditedNumber needs the matching change. Any code that passes the text on from EditInPlace probably also needs a look, to check that it doesn't reparse with a "."-only assumption. Tests should cover these cases. "0,5" and "0.5" should both give 0.5, and "-1,25" should give -1.25. A second separator should end the number. A leading comma with no digits needs checking against how a leading "." is treated now. Text with no leading number should still give nothing.